Once one of our own moves or resizes has been answered by the window manager, the outer frame we report for that window stays at the answered position. This holds until some other event arrives. Some window managers, fluxbox among them, move the frame through a whole title-bar drag without telling the client until the drop. So during a user's drag after one of our moves, we report a stale frame. The frame read should always match what the server shows, including during such drags.

Today `outerFrame` returns the `Confirmed::outer` recorded from the window manager's answer while `connection_.eventMark()` still equals the stored `mark`. Any event read since then invalidates it, and the code erases the entry and asks the server again. That works only if the window manager sends something to the client when it moves the frame. Fluxbox moves the reparenting frame silently during a drag, so no event arrives and the old answer keeps being returned. The frame's own ConfigureNotify is the only signal. We already have `watchFrame`, which selects StructureNotify on the frame while a request waits. I'll keep that watch alive while the confirmed answer stands. To do that, `Confirmed` records the `frame` and the position `frameAt` it is expected at. A ConfigureNotify for that frame at a different x/y means the answer is stale, so I drop the entry. I must not watch the frame all the time, because every drag step would then wake us. So the first foreign move also stops the watch.

Every place that erases `confirmed_` now has to unwatch the frame as well, and this includes the destroy handler and the stale-mark path in `outerFrame`. That calls for one `dropConfirmed` helper that unwatches, flushes, and erases. A ConfigureNotify at `frameAt` is just our own answer echoing and must not drop anything. The test should drag the title bar, call `moveTo`, then drag again. During each drag, the frame read must equal the server's geometry and differ from the starting origin.